Nothing today checks how the project's VARIANT functions handle a toy COM object. A VARIANT holding the toy as VT_UNKNOWN should convert to VT_DISPATCH, and the result should be the toy's own default interface, not some other pointer. Copying a VARIANT must take exactly one reference, and clearing it must give that reference back. A BSTR VARIANT must be deep-copied, not shared. Without a check, a leaked or missing reference, or a shared string, goes unnoticed until something crashes or leaks far from the cause. A test should pin these behaviours down against a real toy object.

The toy fixture already creates objects with NewToy, and the project offers ktVariantInit, ktVariantChangeType, ktVariantCopy and ktVariantClear. Nothing ties these together with a live object, so their reference counting is trusted, not checked. I want one test that follows the toy's count through each step. The toy has no exposed counter, so I add a small helper, Refs, that calls AddRef then Release and returns what Release reports. That is the object's own count, with no change to the toy's interface.

The test records a starting count. It builds a VT_UNKNOWN VARIANT that owns one added reference, and converts it into a fresh VARIANT as VT_DISPATCH. The toy is one object, so the dispatch pointer should equal the toy pointer, compared as void*, and the count should be start plus two. Copying the dispatch VARIANT should bring it to start plus three. Clearing the copy, the dispatch and the original should bring it back to start. If the count fails to return exactly, ktVariantCopy or ktVariantClear probably releases in the wrong place, and I will need to look at their implementations.

For the string case I make a VT_BSTR with kt::ToBstr and copy it into the same copy VARIANT after it has been cleared. The bstrVal pointers must differ, which shows a real copy rather than a shared pointer. Clearing both must free each string once. I check the toy's count again afterwards, to show the string path never touched the object. Flags of 0 for the change-type call are enough here. If any of these checks fail, the fix belongs in the variant code, not in the test.